Our CLI tests start the program in three different ways. One suite uses a hand-written spawn with manual wait and kill. One builds a shell command with single-quoted paths and the `timeout` utility. The terminal test uses `popen` with `exec`. Any path containing a quote breaks the shell versions, and their stderr goes to /dev/null, so failures explain nothing. Each copy has its own timeout and cleanup rules. I want every CLI test to start, time-limit, capture and reap the program the same way, without a shell, so that a hang or crash always ends cleanly and leaves its output to inspect.

Today the signal test fixture calls `posix_spawn` itself. It opens stdin, stdout and stderr as file actions, with stdout going to `out.txt` by default and stderr to `err.txt` in the temp dir, and it keeps a raw `pid_`. `Wait` polls `waitpid` with `WNOHANG` inside `WaitUntil`. If the limit passes it sends `SIGKILL` and reaps the child. It then fills `killed_by_` from `WTERMSIG` and returns `WEXITSTATUS`, or -1. The destructor kills and waits on any child that is still live. The process test's `Cli` builds a quoted shell line with `timeout 60` and `2>/dev/null` and reads stdout through `popen`. The terminal test also goes through `popen` so that it can read lines from the pipe as they come.

The root cause is that there is no shared runner, so each file solves spawn, redirection, timeout and reaping on its own. The shell-based copies also depend on the quoting and on an external `timeout`. I will put one runner in the test support code. A `ProgramStart` holds the argv, a scratch directory, input and output paths, and an option to send stdout to a pipe. A `RunningProgram` owns the child, exposes `pid()` and `out_pipe()`, and has `Finish(limit)`, which returns a `ProgramRun` with `status`, `signal` and the captured `out`. A one-shot `RunProgram` covers callers that just run and collect. I could instead keep the signal fixture's spawn code and copy it into the other two files, but that leaves three copies to drift apart. Fixing the shell quoting in place would keep the dependency on `timeout` and still throw away stderr.

In the signal fixture, `Start` becomes building a `ProgramStart` and emplacing it into a `std::optional<RunningProgram> running_`. `Wait` becomes `Finish(limit)`, mapping `run.signal` to `killed_by_` and `run.status` to the return value. The destructor goes away, because the runner should kill and reap a child that is still running when it is destroyed. I still need to make sure it really does that. Stderr will land in the scratch directory as `stderr`, so `Errors()` has to read that name instead of `err.txt`. When `stdout_to` is empty, the runner has to supply its own default file, as the fixture used to do with `out.txt`.

Several edge cases matter. `SignalsIgnoredFromTheStartStayIgnored` sets `SIGHUP` to ignored before `Start` and restores it afterwards. The runner must therefore not reset signal dispositions or masks in the child, or that test stops meaning anything. The same test calls `waitpid(running_->pid(), …, WNOHANG)` directly. That only checks and does not reap while the child is alive, so a later `Finish` still owns the wait. `StopWhileWaitingForInputEndsAtOnce` calls `Start` twice in a loop. Emplacing replaces the previous runner only after `Wait` has finished it, so nothing is left running. The runner's status has to stay -1 both on timeout and on a signal death, because the tests compare against `128 + signal` for a clean exit and against -1 with `killed_by_` for a signal death.

The other files follow. The process test's `Cli` returns a `ProgramRun` from `RunProgram`, using a fresh `TempDir` as scratch, and its call sites change type. In the terminal test, `popen` becomes a `RunningProgram` with `out_to = Stdout::kPipe`, and `pclose` becomes `Finish().status`. I also need to check that `Finish()` without a limit has a sensible default bound, so a hang still fails rather than blocking. Includes such as `fcntl.h`, `spawn.h`, `cstdio`, the `environ` declaration, and `sys/wait.h` where it is no longer used, drop out of the test files.

The existing tests should still pin the behaviour. Exit codes `128 + signal` after a stop must hold. A signal death must report -1 with the right `killed_by_`. An ignored `SIGHUP` must keep the child alive. Streaming must deliver the `seed: 7` line before the encoder is released. A hang must be killed within the limit. Paths with non-ASCII names like `プログラム` and `出力` must keep working without any quoting.